Drawing many small pictures with putimage in copy mode, such as thousands of tiny sprites, is slow because every short row costs a full memcpy call. Copy-mode rows need to go faster. Each row must still land exactly, with nothing written beside it, at every width.

Today putimage computes the clipped x range once. It then loops over y with the clip bounds rechecked every row, recomputes both buffer offsets from y, and for kCopyPut calls std::memcpy on x1 - x0 + 1 bytes. For sprites only a few pixels wide, the call overhead dominates. I plan to hoist y0 and y1 and return early on an empty box. I will step both offsets by the image and canvas widths, and route copies through a small row helper. Rows over 16 bytes still use memcpy. Rows of 8 to 16 bytes, and of 4 to 7, use two overlapping fixed-size loads and stores. Anything shorter uses a byte loop. XOR keeps its per-byte loop.

The overlapping head/tail trick writes the middle bytes twice. It must never touch bytes past n, so the boundaries at 3/4, 7/8/9 and 16/17 matter. The test should fill the canvas with noise, grab rows of widths 1, 3, 4, 7, 8, 9, 16, 17 and 40, and put them on a cleared canvas. It should then check every pixel in the band around the target, so that both exact copying and zero spill are pinned down.